When `tervanix extract` is asked for a phantom label image as well as a graph, it writes the phantom over its target right away, before the extraction even starts. If the extraction then fails, is interrupted by a signal, or the graph cannot be saved, the user is left with a new phantom next to an old graph (or no graph), a pair that no longer matches. The phantom and the graph should be replaced together at the end of a successful run. A failed or stopped run should leave the previous pair untouched. The confirmation message should appear only once the phantom is really in place.

Today the extract command saves the phantom labels with NiftiIo::save straight to args.phantomOutput, right after the extraction algorithm is configured, and prints "Phantom label image written to …" on the spot. The graph is saved much later through saveDataFile, which replaces its file only once the whole graph is written. So the two outputs are replaced at different moments. Anything in between, such as a compute error, errorsLogged() returning true, or a signal, leaves the phantom already overwritten while the old graph remains.

I want the phantom written early, so a bad path still shows up before the long extraction, but written beside its target. It should take the target's place only after the graph is saved. AtomicFile is gaining a Staged file for exactly this. It picks a fresh name in the target's folder with a given suffix, is removed if it is never committed or if a signal ends the program, and renames over the target on commit(). I keep it in a std::optional, since a phantom is optional. The suffix has to match what NiftiIo looks at: ".nii.gz" when the target ends that way, otherwise ".nii". An alternative would be to write the phantom only at the end. I don't want that, because the labels are ready early and a write failure should surface before the work is done.

The save of the graph and the commit of the phantom must not be split by a signal. I wrap both in a HeldSignals scope, which holds ending signals until the scope closes. main.cpp's handler becomes HeldSignals::onSignal, which probably does the cleanup that endOnSignal used to do. There is still a window I cannot close. If the graph is written but the commit fails, I finish the timer and report that the phantom could not be written, and I add where the graph went when args.output is set. The save-time error message now names the target rather than the staged path, because the staged name means nothing to the user. The "written" message moves after timer.finish() and appears only when a phantom was committed.

Tests should check several things. After a failed extraction the old phantom and graph are unchanged and no .tvx temporary file is left in the folder. A ".nii.gz" target still gets compressed output. A refused replacement of the phantom, for example in an append-only folder, makes the command fail with the new message while the graph is written.